The analyzer makes pseudo-function records for FOREACH loops and for LAMBDAs, but nothing on them says which kind they are. A LAMBDA's record, a FOREACH's record and a real DEFUN's record all look alike to the code that reads them, and the symbol a LAMBDA is bound to carries no mark either. Reports need to tell these apart so they can present and list them correctly.

At present, openKeywordFrame builds a FOREACH record with createFunctionRecord under a generated "FOREACH#nn" name and pushes it onto foreachList. defineFunction builds LAMBDA and DEFUN records the same way. Only the naming convention and the list a record sits in hint at its origin, so anything later that holds just a FunctionRecord pointer cannot tell. On the symbol side, defineLambdaHere hands recordUse a Use with isDefun set, which looks exactly like a DEFUN definition. So the symbol record keeps nothing that says it names a LAMBDA.

I will set a kind field on FunctionRecord: Foreach right after the FOREACH record is created, and Lambda in defineFunction when isLambda is true. The field and the FunctionKind enum belong to the record's header and still need adding there. Records left unmarked are probably plain functions by default, and I need to check that default. I would rather mark the record at creation than parse names, because names can be aliased or qualified. For symbols, I add isLambda to Use, set it from defineLambdaHere, and have recordUse set namesLambda only on the definition path. Ordinary references leave it alone, and the flag is never cleared.

Tests should cover three things: a FOREACH record comes out as Foreach, a LAMBDA comes out as Lambda, and a DEFUN stays unmarked. They should also check that a symbol bound by a LAMBDA gets namesLambda while a DEFUN's symbol does not.